The loopback HTTP server still lets a hostile local client tie it up. It bounds the connections waiting for a request, but not those waiting for a thread or being served, nor the requests queued per thread. A client that reads an answer a trickle at a time can hold a thread well past the write time-out. A body that will be refused is still waited for before the refusal. We want every such holding bounded, so that the one real user's requests keep being answered.

Today the waiting room bounds only the connections waiting in it. It hands each finished request to serve by value, so once a connection leaves the room, nothing counts it. is_writable waits the full write time-out on every call, so a client that takes a few bytes between waits resets the clock on each write. Bodies are screened by check, but only after the room has waited for the whole body. I want the room to count every connection it holds, waiting here, waiting for a thread or being served, under kMaxConnections. Past that it closes the oldest waiting one, and past a few queued requests per thread it refuses the oldest with 503. The room also takes a callback that runs check on the head alone, so a refused request is answered without reading or waiting for its body.

serve now takes the connection by reference and sets its Then (Close, Keep or Drain), so the room keeps ownership and can count it. RequestStream keeps a single write budget that shrinks with each wait. Heads over 64 KiB get 431. listen's backlog follows the new constant. Tests should pin down three things: a trickling reader is cut off within the write time-out overall, the open descriptors stay bounded under a flood, and a refused body is answered before it is sent.